The helper that copies UTF-8 text into fixed-size host buffers, cutting at a character boundary, lives in the screen/text layer. Host code that fills plugin structures has to reach into screen code just to copy a string. I want one such copy routine in the codepage layer, so every caller uses the same cut and termination rules.

Today there are two copies of the same logic. `OemToAnsiInto` takes a C string, treats null as empty, and cuts with `Utf8CutPoint` at `capacity - 1`. It uses `memmove` to copy, writes the terminator, and returns 0 when capacity is 0 or `out` is null. `CopyUtf8` in the screen code does the same thing with `memcpy` and no null check. It serves menu items, the dialog list, `FillStartupInfo`, `FillPanelInfo`, `FCTL_GETCMDLINE` and the copy/move destination. I'll lift the body of `OemToAnsiInto` into a string_view-taking `codepage::CopyUtf8Into` and make `OemToAnsiInto` a one-line wrapper. I'll keep `memmove` so overlap stays allowed, and say so in the header. Then I delete `CopyUtf8` and its declaration, and switch every caller to the new name, adding the codepage include where it is missing.

The test should cover a string that fits whole, and a two-byte letter that would split at the boundary being dropped whole. It should also cover a three-byte character in a six-byte buffer. With capacity 1 the result is an empty string. With capacity 0 the buffer is left untouched.